The drag-and-drop test helper `CountedData` no longer compiles. The data object interface now requires the data-access calls a drop target uses to read what is being dragged. The test double should implement those calls and offer no data, so the existing registration tests keep building and passing.

`CountedData` in this test file implements only `QueryInterface`, `AddRef` and `Release`, with a `references` counter. That was enough while `IDataObject` offered only its identity and count. The interface now has pure virtual `GetData`, `GetDataHere` and `QueryGetData`, because drop targets read the dragged text through them. With those declared, `CountedData` becomes abstract and the tests that construct it stop building.

I could give it real text so these tests exercise data reading. That belongs in the driver and text-drop tests, though. Here the object only matters for identity and reference counting. So it should be an empty object that answers the way the interface documents. `GetData` and `QueryGetData` return `DV_E_FORMATETC`, meaning no format is offered. `GetDataHere` returns `E_NOTIMPL`, the documented answer when that call is not offered. Neither data call touches the medium, so a caller has nothing to release. A comment should say the object holds no data, so nobody mistakes it for a text source. The existing assertions on `references` should stay unchanged.